The team labels on the bracket board ignore the custom mouse pointer image set in preferences, so users who choose their own pointer still see the default cursor over the labels. The board should pick up that custom pointer when it is configured and the image loads.

Right now the board canvas widget has no notion of a custom pointer. It tracks pressed labels, the enabled state and a syncing flag, but the MouseIcon setting never reaches it, so hovering a team label always shows the stock cursor. The header comment on the new member calls this preference "Pointer" 99, the custom-pointer choice. I want the widget to hold an optional QCursor, empty until one is loaded. BoardPane then trims ctx_.settings.MouseIcon, checks that the file exists, and loads it into a QPixmap at Startup. Storing std::optional rather than a default QCursor keeps "nothing configured" apart from "configured and loaded".

Edge cases: an empty path, a path that isn't a file, a missing widget_, or a pixmap that fails to load all leave the pointer unset. The calling code in BoardPane has to skip each of these. The widget's hover and mouse handling still needs to read CustomPointer() and apply it over labels; that is probably done in the .cpp. A test should check that an unloadable path leaves CustomPointer() empty and that a valid image sets it.